The window-shot tests save PNGs of each dialog but never check whether any caption is cut off by its control. A truncated label on the print form, or on any other window, can go unnoticed. Each grabbed window should fail its test if any caption is clipped.

In this test, the print form loads an analysis file with a name like "Kim & Co" and a date, and saves a window shot to print_form_analysis.png. Nothing then checks the layout. It goes straight on to changing the octave. So a caption wider than its control passes silently, and someone has to eyeball the PNG to catch it. Right after the shot, while the loaded data is on screen, I want to assert that ClippedCaptions(form), joined with newlines, comes out empty.

The point of joining into one string is that a failure prints every clipped caption at once, not just a count. I make the check before the octave combo is changed, so it covers exactly the state that was captured. The same line goes beside the other grab sites too: check-tone, birth picker, auto-measure, semi, report preview, device picture, about, main, medical, CRV and fitting windows. Those tests probably need the window_shot header included where it is missing.